The scene-command tests for animation have grown repetitive. Two animate tests set up nearly the same scene twice: one builds a pose, the other builds scripts on several models. Wherever a test checks both stdout and stderr, it spends three lines on a temporary and two separate comparisons. That makes the stream expectations hard to read at a glance, and it makes the file longer than it needs to be. I want the animation tests tightened so each behaviour is stated once and compactly, while still pinning which stream every message goes to.

Right now the animation command tests have a `playing` helper spread over three lines. `new_pose_is_a_snapshot_replaced_by_name` captures `poses.begin()->first` as `key` and later checks that replacing "p1" keeps the same key pointer. Animate behaviour is split across two tests. `animate_to_a_pose_over_the_frames_given` builds a pose "far" and checks linear and sin interpolation. `animate_scripts_of_the_current_or_named_models` builds its own pose "a" and scripts "walk"/"run" on tester, m1 and m2. Whenever a test cares about both streams, it stores `runLine` into an `Output` and compares `o.out` and `o.err` separately. Sometimes it compares `o.out + o.err` instead, and that loses which stream the text came from.

The shared fixture header is gaining a small `both()` on `Output` that returns out, a "|", then err. With that separator, one string comparison pins both streams and their boundary. "error running script 'hop'\n|" says the failure went to stdout and stderr stayed empty. "|" alone says nothing was printed on either stream, which is as strict as and clearer than the old `o.out + o.err == ""`. The mixed case, "model not found 'ghost'\n|error running script 'run'\nerror running script 'run:x'\n", keeps the old assertion that the missing model is reported on stdout and the run failures on stderr. I prefer this over collapsing to `out + err` without a separator, which would hide a message moving between streams.

I'm merging the two animate tests into one, `animate_a_pose_or_scripts_of_the_current_or_named_models`. A single `runQuietly` builds the whole scene: x set to 10 and captured as "far", x reset to 0, then scripts on each model that step to "far" instead of a separate pose "a". The usage message for a bare `animate` comes first. Then come the pose-not-found error, the pose animation with its interpolation checks, and finally the script forms. One edge needs care. Because the scripts now exist before `animate far 4` runs, I have to confirm the pose path is unaffected by scripts being present. I also have to confirm the 2.5 value of x after a tick still holds, since x is reset to 0 before any script is added.

In the pose test, I'm dropping the key-identity check and folding its comment into the replacement line. The leak check still catches an old pose that is not freed, and the value checks still show the snapshot is replaced. What the test will no longer pin is that the map keeps the original key string. I accept that loss, though it is worth remembering if the `new pose` replacement code changes.

The other test files are being tightened the same way. The model-command tests fold `list_forms` into the "no model selected" test and use `both()` there too. The fixture collapses `runQuietly`, `modelListLocked` and teardown into shorter forms, and the attribute tests drop a redundant limit check. Nothing outside the tests should need to change. I should still check that `PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP` is available on the build platforms, since the fixture now relies on it.

The merged test still has to pin several things: the usage text, the ghost-pose message, linear and sin interpolation, and the current-model script failure on stdout only. It also pins the `model:script` words up to the first plain word, with m1 and m2 playing and `current_model` left as tester. Last, the stream split for a missing model versus a script that will not run.